When a number between 0.001 and 10^7 is formatted, the writer tries a seven-digit and then a nine-digit decimal text. It keeps the first one that reads back as exactly the same double. Today that test costs a floating-point division for every attempt. It is also only right if double arithmetic rounds exactly as the code assumes. I want the decision made in exact integer arithmetic, with the output unchanged. Nine-digit values and powers of two should be written as "%.9g" writes them. The doubles on either side of a short value must never be given that value's digits.

Right now `put_value_short` rounds `magnitude * kPowers[decimals] + 0.5` to get n. It accepts that n only if `n / kPowers[decimals]` in double arithmetic comes back equal to `magnitude`. The old comment admits the sum may be off, and a wrong n only makes the check fail. So whether a value takes the short path depends on a floating product, a floating add and a floating division. A division inside such a hot formatting loop is expensive. It is also correct only if the platform rounds the division exactly, with no contraction and no reciprocal tricks. The test so far only covers seven-digit values, so the nine-digit path and powers of two are not pinned down at all.

I mean to answer the same question from the double's bits. Write `magnitude` as m·2^-s with the implicit bit set. A reader's correctly rounded conversion of n / 10^d gives back `magnitude` exactly when |n·2^s − m·10^d| < 10^d/2, and ties count when m is even, because of round-half-even. One 128-bit product m·10^d gives both n and the remainder, split at bit s. That is one multiply, no division, and nothing left to floating rounding. For this range and at most 11 decimals, s runs from 29 to 62, so `1 << s` and the remainder fit in 64 bits. The integer power of ten comes from the existing `kWhole` table. `unsigned __int128` is a compiler extension, so the build targets still need a look.

Powers of two are the edge case. When m is exactly 2^52, the gap to the double below is half the gap above, so the symmetric test would be wrong. There I keep the old quotient check, which is cheap enough for such a rare case. The candidate n rounds up when the remainder is at least half a step. The callers, `put_seven_digits` and the nine-digit branch, keep receiving n by value exactly as before.

The tests should pin three things. Values of up to nine significant digits across every decimal position must match "%.9g". Every power of two from 2^-9 to 2^23 must match too. And for each short value, both `nextafter` neighbours must still read back exactly without borrowing its digits, which is the case a sloppy tie rule would break.